The companion tools (tessen-xyz, the deck builder, the rotational analysis) exit 1 whenever an input can't be read or holds nothing usable, even when nothing at all was computed. They should exit 2 in that case, the same status as a usage error. They should keep 1 for a run that did use some input but failed partway, so scripts can tell "nothing done" from "partly done".

In this test file the closed-stdout check runs tessen-xyz on WATER.DAT, which is a deck and not a report. The tool finds no coordinate listing, so nothing is computed and nothing is written. Today XyzRun::read turns that into a kExitFailed error through fail, so the run ends with status 1. My plan is for the commands to track, through a shared RunOutcome, whether any input was used at all. If none was, the status is 2. A failure beside a used input still gives 1. So this expectation becomes 2, and a comment should explain that a deck is no report: the status comes from the input, not from the closed stdout.

I could simply change every kExitFailed at read time to kExitUsage. That would be wrong when other reports were read: WATER.OUT plus NOSUCH.OUT must still exit 1 and still write WATER.OUT's frames. The deck case has a subtler edge: a file that yields some structures before it stops counts as used. The usage texts in XyzCommand and DeckCommand need rewording to match, and tests should pin down both the lone-bad-input case (2) and the mixed case (1).